While an archive is extracting, the unzip window repaints its progress bar on every progress callback the engine sends. That floods the UI with redraws during large extractions. Intermediate progress and status updates should instead be shown at the next paced yield of the zip engine, with only the latest values drawn. The two exact opening and closing status texts should still show right away.

Today `MonZip_Progress(50, cancel)` sets the bar width right away; the test currently expects 104 straight after the call. So every engine callback becomes a repaint. I want the window to only store the engine's latest percentage and status text. It should draw them when the engine's `Yield` runs once the pacing interval has elapsed, since that is a natural point where the event loop already gets time. The closing text "Extraction terminée" should still jump the bar to 209 immediately, because it marks the end state and nothing may yield afterward. The cancel flag must still come back false from the progress call.

The test has to pin down both sides. First, after a progress update and a mid-extraction status, the bar is still at 0 before any yield. Second, after sleeping for the pacing interval and calling `MonZip->Yield()`, the bar reads 104 and the label shows the intermediate path. I do an initial due yield before the updates so the pacing clock starts from a known point. Otherwise the first yield might or might not be due. Sleeping for the interval makes the yield reliably fire without depending on timing luck.